Each window write in a restore reads the window's frame again just before it goes out, to record where the window was for undo. The plan has already read that frame, so the extra read is wasted. It should be reused, except when a write gate holds writes back and the user may drag the window while waiting.

Today `FrameWrite` takes a target and a `WindowReference`. In `start()` it sets `result_.before` from `AX::frame` on the reference's element, falling back to `reference_.frame`. That is one extra accessibility read per window. In a restore pass, only the moves of other windows come between the plan's read and the write, so the reference's frame is already correct. I want the write to accept an optional "before" frame from its caller and use it when present. When it is absent, the write reads the frame itself as it does now. That absent case matters for automatic restores with a write gate: the writes wait while a mouse button is held, the window may be dragged, and the planned frame goes stale. `prepareWrite` therefore passes nullopt when `options.writeGate` is set.

`PlannedWrite` is the struct that already carries target and reference, so I add the optional `before` there. `FrameWrite` and `MoveBatch::start` then take a `PlannedWrite` rather than loose arguments, and `MoveDecision::writing` gains the third argument. `FrameWrite` stores the value as `before_`. Tests should check two things. When a before frame is given, `FrameApplyResult::before` equals it, whatever the live frame is. When none is given, `before` reflects a fresh read, and it falls back to the reference frame if that read fails.